When the computer's clock is a few minutes off, every signed request to the Twitter service is refused. The service rejects OAuth timestamps that are too far from its own time, and the client keeps signing with the wrong time and reports only a bare refusal. The client should correct for the service's clock and sign again. If a request is still refused after that, the message should say how far off the local clock is. The client also throws away the rate-limit allowance the service announces. It should keep that allowance, so the app can show it and tell a spent allowance apart from a real failure.

Today the HTTP wrapper signs every request with the system clock. The extra-parameter path builds its source from TOAuthSource::System(), and the plain path constructs TOAuthRequest from the URL alone. SignedGet prepares the request, adds the Authorization header and returns FHTTP->Get(). Nothing reads the answer's Date header or the X-RateLimit headers. So a skewed clock fails every time, and a refusal because the allowance is spent looks like any other error.

I want TTwitterHTTP to own a TOAuthClock, the system clock plus an offset learned from the service. Both signing paths take their timestamps from FClock.Source(), so the offset applies everywhere. Accessors make the clock reachable from outside, and a comment on them states the contract. A signed request refused with 400 or 401, whose answer's Date is more than a minute from the clock, teaches the clock and is sent once more. The offset then stays for later requests. I could instead adjust only the timestamp of the retried request, but a session-long offset saves every later call from failing first. Keeping the offset inside the clock object means a test can supply a clock that is off.

The retry goes into a WithClockCheck helper that takes the whole prepare-sign-send step as a function, because the retry has to rebuild and re-sign the request, not just resend it. It retries at most once. It does not retry when the code is not 400 or 401, when there is no Date, when Learn reports no change, or when X-RateLimit-Remaining is "0", since a spent allowance is not a clock problem. If the retry is refused again, I rethrow with a message from messages::ClockOff that carries the offset.

For the allowance I add a TTwitterRateLimit struct holding Limit, Remaining, Reset and LocalReset, with -1 meaning the service did not say. An Exchange wrapper parses the three headers strictly with from_chars and notes them after every answer, including failed ones, since a refusal still carries headers. It overwrites the stored value only when all three headers are known. LocalReset is Reset minus the clock offset, so Spent compares against the computer's own time. TTwitter forwards RateLimit and Clock, and the client worker uses them to treat a 400 with a spent allowance as pacing and to report the allowance. Any other signed paths besides SignedGet probably need the same wrapping, which I still need to check.

Tests should pin down several things. A clock set five minutes off gets a 401 with a Date, then one retry that succeeds, and the offset is kept. A second refusal produces the ClockOff message. A 401 with Remaining at 0 is not retried. A skew inside 60 seconds is not retried. Malformed or partial rate-limit headers leave the previous value in place. LocalReset reflects the offset.